The trade-file loaders each carry their own copy of the same error handling. That copy is the exception that ends a load, the "Error: Exitting..." box, the error log entry, the process-trace marker and the transaction commit. Now the derivatives loader also has to end a load through that box when its file is written over mid-load. The behaviour should live in one place so every loader reports and commits the same way. What was booked before an error must stay booked, as it does today.

Today this file defines its own TrappedError and trap() and a guarded() template. guarded() opens a Transaction and traps if it is not ok. It reads the CME contract file, logging rather than failing when it cannot be read or written, then runs the body. A caught TrappedError goes to a local report lambda, which shows the critical box, logs the error under errorName and sets strProcTrace to "out_" plus errorName. After that it commits if the transaction is still ok and reports a commit failure the same way. The derivatives loader has an identical TrappedError/trap pair, so this is duplication, and it is about to grow.

I want guarded() to keep only what is specific to it: reading the contract file once per run before the body. It should hand the transaction, the trapping and the reporting to a shared runTrappedLoad in the loader-error header. I pass an empty second callable. I expect that slot is for work a loader must do when the load ends, which the derivatives loader probably needs for its open reader, while this loader needs none. I keep guarded() rather than inlining runTrappedLoad at each call site so the contract-file step stays in one spot.

Other code in this file probably still calls trap(), for example around refused symbols, so the shared header has to provide it with the same meaning. I need to check that it does. The shared routine must keep the exact box text, log call and trace value, and leave earlier bookings committed after an error. A test should trap an error partway through a load and check three things: the box appears, the trace reads "out_" plus the name, and rows booked before the error remain.